When a run that replaces a file by rename is ended midway (killed, power lost, or a signal that never reaches its handler), the hidden temporary file beside the target (.name.new- plus eight random lowercase letters or digits) stays behind for good. Nothing ever clears these, so folders slowly fill with stale partial copies. The next replacement of the same file should clear what earlier runs left. There should also be a way to clear such files across a whole folder. Neither may touch a file that a live run is still writing, or anything that only looks similar.

Today TemporaryName::createFile makes the file with a random suffix and retries on EEXIST. RenameReplacement notes the file for the signal handler, and that handler can only help while the process is alive to run it. Nothing tells a leftover file from one another process is writing right now. A name can't carry that, and neither can an age test, since a slow writer looks the same as a dead one. So I'll have the writer hold an exclusive flock on the file for as long as it writes. The kernel drops the lock when the process dies, so an unlocked file with our name pattern was left by a run that ended. That gives me a new TemporaryName::createHeldFile for the writer, TemporaryName::sweep(prefix) for one target, and sweepFolder(folder, infix) for a whole folder. RenameReplacement sweeps its prefix before it makes its own file.

There are races to close. A sweep can open the file and lock it between our create and our flock, then unlink it. So after locking, createHeldFile checks st_nlink and makes a new file if the link count is zero. On the sweep side, the name could be replaced after we open it. So I lock first and then confirm with fstatat that the name still has the same device and inode before unlinking. I open with O_NOFOLLOW and O_NONBLOCK and require S_ISREG, so a symlink or folder with a matching name is left alone. The match itself is strict: the exact prefix plus exactly eight characters from a-z and 0-9. Uppercase names and a ninth character don't match.

The test should build a folder holding these cases: a file still held, one created by createHeldFile and then closed, a hand-written file matching the prefix, a matching name for another target, near-miss names, the target itself, a symlink and a folder. It should check that sweep removes only the unheld matching files, that sweepFolder also takes the other target's file, and that the held file goes once its descriptor is closed.